The crash box program copies its screenshot, which can be megabytes of pixels, on the way into the box, and mailing a report copies it again. Pass the picture through without those needless copies, so a crash report is shown and sent without extra work or memory.

Today main grabs the screen into a const TBitmap and hands it to ShowCrashBox by const reference. ShowCrashBox passes that to SetScreenshot, which takes its argument by value. So the bitmap is copied there, since a const reference cannot be moved from. The presenter then holds FScreenshot as a plain TBitmap. MailContext probably copies it into TMailContext every time a mail is prepared. The comment in main already says the picture can be around 5 MB, so each copy counts.

I make ShowCrashBox take the bitmap by value. In main I drop the const and std::move the screenshot into it, and ShowCrashBox moves it on into SetScreenshot. In the presenter I keep it as a shared_ptr to a const bitmap, where null means none. SetScreenshot turns an empty bitmap into null. TakeScreenshot resets first and then grabs only when take is true and an Application exists.

MailReport now dereferences the pointer or falls back to a local empty bitmap. It uses that for AttachScreenshot, RunAssistant and MakeMail. TMailContext's Screenshot field becomes that shared pointer, and its construction in MailContext needs a check.

A test should pin down three things. An empty grab leaves no screenshot and no attachment. A real grab is attached. Repeated mail contexts share one bitmap rather than copying it.